When a task posted to the GTK window thread spins a nested main loop, as a page call does, the tasks queued behind it stall until it returns. Tasks posted later can then run before them. Queued tasks should keep running in posting order, even from inside a nested loop.

Today DrainTasks swaps the whole of tasks_ into a local batch, clears drain_scheduled_, and runs the batch in a loop. If one task in that batch spins a nested loop, the rest of the batch sits in a local deque that no source can reach. A later Post schedules a fresh drain, and inside the nested loop that drain runs newer tasks ahead of the stranded older ones. That breaks ordering, and a Send that waits on a stranded task can hang. So I want one task per idle source. I'll pop the front under the lock and reschedule if the queue is still non-empty, then run the task outside the lock. A nested loop then picks up the next task, still in order.

The scheduling code Post uses moves into ScheduleDrainLocked, which is annotated REQUIRES(mu_). std::mutex probably carries no capability annotations, so I'm switching mu_ to platform::Mutex with MutexLock so the analysis checks it. The quit_ and empty-queue checks come before the pop under the lock. A test should post a task that spins a nested loop, then post more, and check the order they run in.